The Kapitza-Dirac validation source wraps long boolean conditions with the `||` at the start of the continuation line. The formatting now being applied across the quantum modules puts the operator at the end of the broken line. The Zitterbewegung and test files are getting the same treatment. Bring this file's wrapped conditions in line with that style. Validation logic, messages and behavior must not change, so the codebase reads consistently and formatter runs produce no churn.

In `pulseFault`, two multi-line conditions start their continuation lines with `||`. The first checks finiteness of the six pulse fields and returns `kPulseFinite`. The second checks the timing rules and returns `kTiming`. `initialStateFault` has the same layout for the six initial-state finiteness checks that return `kInitialFinite`. The neighbouring Zitterbewegung file is being reformatted the same way, with `&&` and `||` moved to line ends. Its header comments are realigned and its parameter continuations reindented, which points to one formatter configuration applied project-wide. This file should match so the next formatter pass leaves it alone.

I only move each `||` to the end of the preceding line and reindent the continuation. I keep every operand, every negation such as `!(c.latticePeriod > 0.0)`, the operand order and the returned constants exactly as they are. That keeps short-circuit order and which fault wins when several fields are bad unchanged. I don't restructure the conditions into separate early returns, even though that could read better. It would make a pure style pass harder to review and could quietly reorder which message is reported first.

No tests need new cases, because behavior is identical. The existing `PulseRules` test, which is only being reflowed itself, already pins the messages for non-finite initial-state fields and widths. It should still pass unchanged. It's probably worth rerunning the formatter over the whole file to confirm the remaining functions already conform.